The `plano` CLI command file still uses the old module layout, and it no longer matches the rest of the project. The CSV import pieces now live in their own imports area. The system-parameter reader and the accounting mask are now under the `data` namespace. Plan import belongs to the ledger module. Other callers (the cost-center command, the books parameters, the company header) have already been moved to the new names.

This file needs to follow so it compiles again. `plano importar` and `plano listar` must behave exactly as before: same arguments, same rights checks, same messages and same output.

This file implements the `plano` subcommands. `importar` reads a CSV path from the arguments and loads it as a table. It checks the "Plano de Contas" include right, then imports the chart into the Contabil attachment. The import uses the mask read from the CONTABIL system parameter `mascaracontabil` and the logged-in user's code. It prints any warnings and the count of imported accounts. `listar` requires `--saida` and checks the print right on "Listagem do Plano de Contas". It builds a filter from `--ordem`, `--de` and `--ate`, reads `RelatorioZebrado` for striping, and hands everything to the listing writer along with the company header.

Today these calls go through the old headers and namespaces. The parameter reader is included from `data/common/parametros.h` and called as `comum::LerParametroSistema`. The CSV table comes from `data/importacao/tabela_csv.h` under `importacao::`. Plan import comes from `data/plano/importacao_plano.h` as `plano::importaPlano`. `MascaraContabil` is used unqualified.

The sibling files show where these moved. The centros command now includes `imports/tabela_csv.h` and calls `imports::TabelaCsv` and `costs::importaCentros`. The books and company-header code read parameters through `data/session/parametros.h` as `data::LerParametroSistema`. The classification window qualifies `data::MascaraContabil`. Once the old headers are gone this file no longer compiles, so the fix here is forced rather than a design choice.

I follow the same pattern as the other files. The header moves to `data/session/parametros.h`, and the two CSV/import headers move under `imports/`. `importaPlano` is called as `ledger::importaPlano`, which suggests the function is declared in the ledger namespace even though its header sits in imports. I'll confirm that against the header before settling on it.

I qualify every `MascaraContabil` use with `data::`, including the return type of `mascaraDoPlano` and the static `somenteDigitos` and `deTexto` calls. I considered a using-declaration inside the anonymous namespace to keep the lines short. I'm not adopting it, because the sibling files qualify at each use, and explicit qualification keeps this file readable in the same style. The `data/mascara_contabil.h` include path stays as it is.

Nothing about behaviour should move. The `--ate` handling still widens a short code to the end of its subtree through `fimDaFaixa`. Zebra striping is still on unless the parameter trims and uppercases to "N". The error and usage strings stay the same. `admin::quadroDaEmpresa` now returns a `report_engine::PageFrameInfo`, but I only pass its result straight through, so this file doesn't need to name that type. I should check whether `admin::FiltroPlano` and `gravaListaPlanoContas` kept their namespace. Nothing shown says they moved, and I won't touch them unless the build says so.

For checking, the main gate is a clean build of the CLI target. A CLI-level test should then pin the two paths. `plano importar` on a small CSV should report the expected count and any warnings against a scratch database. `plano listar --saida x.csv --de … --ate …` should produce rows only inside the range, with `--ate` on a short code covering the whole subtree. Together these show the renamed calls still reach the same behaviour.